When output goes through the FFmpeg encoder path, PNG and JPEG files come out without the source image's embedded ICC colour profile. This happens even when the options say the profile should be kept. Wide-gamut images then display with the wrong colours. The profile should be carried into these files.

Right now ff_encode allocates the frame, fills it through fill_frame, and sets pts and, for JPEG, the quality. Nothing from img->icc ever reaches the frame, so the profile is dropped even when keep_icc_profile(img, opts) would allow it. FFmpeg's PNG and JPEG encoders already write a profile they find in the frame's AV_FRAME_DATA_ICC_PROFILE side data. PNG gets it as an iCCP chunk. JPEG gets it as APP2 ICC_PROFILE segments, split at 65519 bytes. So I can attach the profile bytes as side data instead of splicing chunks into the output afterwards. That also means I don't have to handle the JPEG splitting myself.

I only do this when is_jpeg(ext) or ext is "png", since I'm relying on those two encoders' behaviour and other formats here may ignore the data. Because I use keep_icc_profile, I need to include encode/metadata.h. It probably returns false when img->icc is absent or icc_size is zero, but I should check that. If av_frame_new_side_data fails, I report "out of memory" rather than quietly writing a file with no profile. Tests should decode a PNG and a JPEG written through this path and confirm the profile bytes match the input. They should also check that a profile longer than one APP2 segment comes back whole, and that turning the option off leaves no profile in the file.